The command-line tests have grown repetitive and slow to read. Every usage-error case spells out the same exit status, empty output and usage wrapper, and several cases check the same rule twice. Meanwhile, one real failure has no test at all: saving to a path whose folder does not exist. The save round-trip also gets its own test, even though the setup-script test already reloads a saved file. I want a leaner suite that covers at least as much: usage errors listed by their message only, checked to write nothing, and the write failure pinned down.

Right now `UsageErrorsRunNothing` builds full `CliCase` entries. Each one repeats exit status 2, empty stdout and a `usage(...)` wrapper around the message, and most have an empty expected-files list. The test's name says that nothing runs, yet only the two cases that mention `out.obj` ask for the entry for `out.obj` with empty contents. That entry probably means the file was not written. So the claim in the name is checked unevenly. The table is also long enough that the real information, the argument list and the problem text, is hard to see among the repeated fields.

I'll give the usage test its own small `UsageCase` struct with just a name, the arguments and the problem string. The loop then builds the full `CliCase` with status 2, empty stdout, `usage(c.problem)` and `{{"out.obj", ""}}` for every entry. Folding the file check into the loop makes each usage error also assert that `out.obj` comes out empty. That matches the test's name better than checking it in two places. The "answer where nothing is asked" case then has to save to `out.obj` rather than `a.obj`, so that the same check covers it. I'm not adding a flag for cases that do or don't check files, because every usage error should stop before any step runs.

While I'm there, I'll drop cases that check a rule a sibling case already checks. I keep one range failure, `pixelsPerUnit=0`, renamed to "out of range", and drop the 10000.5 case. I keep one missing PATH case, the `load stats` form, which also shows that a following step name is not taken as the path. I drop `color 4`, since its message is the unknown-mode text with only the quoted value changed, and the second-path case, since "extra argument" covers unexpected positional arguments. The decimal-comma, boolean and option-placement cases stay, because each one pins a different message.

The gap I actually want to close is a write failure. Loading `square.obj` and then `save-obj nowhere/out.obj` should print the square's statistics, then "[Error]\nError writing to file\n\n" on stderr, and exit 1. The expected-files entry `{{"nowhere", ""}}` asks that the folder `nowhere` come out empty, which probably means it does not exist afterwards. That pins down that the save does not create missing folders. This belongs in `StepsPrintMessagesAndAnswerQuestions`, next to the other status-1 failures.

`SavedFileLoadsBackWithTheSameStatistics` overlaps with `TheSetupScriptsJobOnTheExampleSucceeds`, which already saves `out/crate.obj` and reloads it. I'll move the text-mode assertions into the setup-script test. The file should start with "# file generated by Corvina\r\n", and it must not contain "\n\n", which would show a doubled line ending. The reload check that follows in that test stays as it is. The old `find("\r\n")` assertion is redundant once the header prefix with CR LF is checked, so I'll drop it and delete the separate test.

In the GUI document-command tests, `ConfirmedExportOptionsOpenTheNextDialog` is being removed as part of the same trim. Before dropping it I still want a look at whether the carrying over of confirmed export options is covered elsewhere. In this file, the thing to pin down is that every usage error exits 2 with the exact usage message, and that the `out.obj` entry stays empty for all of them. The missing-folder save should fail with status 1, the stated error text and no `nowhere` folder.